Two things go wrong in the sheet editor. While typing into a cell, Shift+Left, Ctrl+Left and Ctrl+Shift+Left end the entry and jump to a neighbouring cell, as a plain arrow does. That makes it impossible to select or skip words inside the typed text. These modified arrows should stay inside the editor. Second, after undo or redo the current cell stays wherever the user happens to be. It should move back to the cell the user actually changed, not to one that was only recomputed from it, so the user can see what the step affected.

Today CellWidget::eventFilter treats Key_Left and Key_Right the same whenever m_typingMode is set: it calls commitAndMove and swallows the key, whatever modifiers are held. That is why Shift or Ctrl with an arrow ends the entry. The fix is to take the commit path only when neither Shift nor Ctrl is held. Otherwise the key falls through to the line edit, which does selection and word jumps itself. The test should type "USD", press Shift+Left, Ctrl+Shift+Left and Ctrl+Right, and check that the view is still editing. A Tab after that should store "USD" in the right cell and move exactly one column, which proves no extra move slipped in.

For undo and redo, DoUndo and DoRedo only cancel editing and call the workbook. They never touch the current cell. The workbook already reports changed ranges through onWorkbookChanged with WorkbookChange::Cells, so I can catch the range while the replay runs and call moveTo on its top-left corner afterwards. The catch is that one undo step can hold several commands: the user's edit first, then the recomputation that ran on leaving the cell. Undo replays them in reverse, so the user's cells are reported last; redo reports them first. So I keep the last reported range on undo and the first on redo. I use a small enum for this and share one replayStep(bool) between DoUndo and DoRedo, rather than copying the logic into both. I only record ranges that are non-empty and on the current sheet. If nothing was recorded, the cursor stays put.

Separately, Ctrl+Home goes to row 0. When the top rows are frozen, A1 is always visible, so moveTo may not scroll the body at all. I set the vertical scrollbar to firstScrollRow() explicitly when Ctrl is held.

The existing undo test's activeCellChanged handler recomputes on every cell change. The new moveTo calls during undo would now trigger it and create spurious writes. So it should recompute only after a textChanged, reset with std::exchange. The test then moves away to 5,9 before undo and before redo, and checks that the current cell comes back to 0,3 both times.